The dialogs for route stops and the two vehicle windows each carry their own copy of the same small helpers: twips-to-pixel conversion, an Arial font builder, the title-and-close-only window flags, and the "fix the size to at least the designed size and centre on the primary screen" closing step. The code that empties a route's origin or destination is also written out twice, once in the stops dialog and once in the main window. These copies can drift apart. Each should exist once and be shared, with no change to how any window looks or behaves.

Right now FormStops builds its dialog with an anonymous-namespace Px (twips divided by 15) and an Arial(points, bold) helper. It passes the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. It ends its constructor by calling adjustSize, fixing the size to sizeHint expanded to the designed twip size, and moving the window to the centre of the primary screen's available geometry. FormVehicle and FormVehicle2 repeat every one of those pieces word for word, and FormSpeeds repeats the flag list. The main window's widget code has its own out-of-line Arial as well.

There is a second duplicate. FormStops::BtnDelete_Click and Fmain::EndDelete each zero the coordinates, stay, load and unload of one end of a TripRequest and clear its comment and name. The two copies match today. A field added to one later would be easy to miss in the other.

The places UI already has a PlaceWidgets header. I will use it as the single home for Px, Arial, kDialogFlags and a FixAndCentre(dialog, minimum size) helper that runs the adjust/fix/centre step. I could make FmainWidgets the owner instead, since it already exports Px and Arial. But FmainWidgets is the main window's toolbox, and the route and vehicle dialogs have no reason to reach into it. So FmainWidgets will re-export PlaceWidgets::Arial through a using-declaration and drop its own definition. Its constexpr Px stays as it is for now. Each dialog file drops its local helpers, pulls Arial and Px in with using-declarations, and stops including QGuiApplication and QScreen. FormSpeeds only needs kDialogFlags. It should already see PlaceWidgets through the FmainWidgets header, but I should check that its includes cover this.

For the trip end I will add a free function, ClearTripEnd(TripRequest&, TripEnd), declared in the FormStops header next to the TripEnd-using hooks. A member function would not work, because Fmain has no FormStops instance to call it on. I considered putting it on TripRequest, but the TripEnd enum is already what the stops hooks use, and this function needs only that. FormStops maps its kind_ of 1 (origin) or 3 (destination) to the enum. Fmain passes its end argument straight through, so it now includes the FormStops header.

Edge cases: FixAndCentre must call adjustSize before reading sizeHint, otherwise layouts that have not been polished will give a smaller size. It must also keep the null check on primaryScreen. The twip minimums have to carry over per window exactly: 6975×6045, 10740×6900 and 12270×9240. Arial's bold argument must keep defaulting to false.

For tests, ClearTripEnd is the part that can be pinned down without a display. Fill both ends of a TripRequest, clear one, and check that every field of that end is zero or empty while the other end is untouched. Do this for both directions. For the dialogs, a check that each fixed size is at least the designed pixel size, and that the title-and-close-only flags are kept, would confirm nothing shifted.